Reading a large JSON document into long lists is slow to warm up. Each new stretch of a list's backing memory is first touched a 4 KiB page at a time, and for lists that reach hundreds of megabytes those page faults add up. Long parsed lists should get huge-page backing like the project's other big buffers, so loading large artifacts stops paying that cost.

In `JsonTextReader::read_list`, each element is parsed with `elem` and then `push_back`ed into `out`. The vector grows by whatever policy the standard library uses, and nothing tells the kernel that the fresh block is large. Unlike the document writer and the sidecar reader, the list's final count isn't known up front, so I can't reserve once and advise once. Instead I take over the growth myself. When `size() == capacity()`, I reserve 4 for an empty list or double the size otherwise, then call `base::advise_huge_pages` on `data()` over `capacity() * sizeof(T)` bytes. Every reallocation moves the list to new memory, so it has to be advised again each time.

Small lists are unaffected in behaviour because the helper returns early below 2 MiB and only covers whole aligned 2 MiB stretches. Growth stays geometric, so push cost is still amortised constant. The file needs the new include. A test should check that short, empty and long lists still parse to the same contents. The hint itself changes nothing observable.